The address page has two small rough edges. The "New" and "Delete" buttons have no keyboard accelerators, so Alt+N and Alt+D do nothing, while the other pages are gaining them. The occasion check boxes can also show a grey block behind their text instead of the page colour set for them. Both buttons should be reachable from the keyboard, and the check boxes should blend into the page.

In buildControls, each check box gets a palette and setAutoFillBackground(true). With auto-fill on, Qt paints the background using the widget's background role. For a button that role is probably the button role, not Window. So the palette's window colour, which is what I set to match the page, is never used, and the box fills grey. Setting setBackgroundRole(QPalette::Window) makes the fill use the colour I already supplied. The other option is to drop auto-fill. But then the look depends on whatever sits underneath the box, and the palette was set on purpose, so I keep the fill and fix the role. The "Birthday" binding and the clicked connection stay as they are.

For the buttons, I prefix the labels with & to give "&New" and "&Delete". This matches what the setup and occasions pages are getting. A test should check that Alt+N calls LMDButton7Click and Alt+D calls LMDButton8Click. It should also check that no other control on this page already uses N or D as its mnemonic; the Chanukah label and the check-box texts still need a look for that. Finally, the new text-fit check strips '&' before measuring, so the buttons, which keep their 75-pixel width, should not be reported as cut because of the marker.